An HTML header, footer or watermark that the HTML parser cannot handle has no clean way to fail today: building overlays is declared as never failing. Such a snippet should make the render return the same InvalidConfig-style error a document would, and not go through silently.

Today `build_overlay_documents` returns a bare pair of optional overlay and background documents, and its comment says it never fails. Underneath it, `build_watermark_document` and `render_html_snippet_to_commands` are also declared as never failing. The HTML parser can reject a snippet it cannot hold, though, and these signatures give no way to carry that error out. I want the error to reach the caller the way a document parse error does. I prefer that to swallowing it into an empty page or aborting.

So each layer returns a `base::Result`: the snippet renderer, the watermark builder, and `build_overlay_documents`. For the latter I name the pair `OverlayDocuments` so the declarations stay readable. Inside, the static-template cache fill, the per-page render with missing-glyph reporting, and the uncached dynamic render each check and propagate the error. A cached entry then only ever holds successful commands. `run_document_pipeline` and `replay_document` unwrap the result and return early on error. Other callers of these functions probably also need a look. A test should feed an unparseable HTML header and an unparseable watermark, and expect the render to fail with InvalidConfig rather than produce pages.